When an input method such as Japanese input is active, typing into the transmit pane of the terminal window does nothing useful. Committed text arrives as one input-method event rather than as key presses, so hex digits never become bytes to send, and the composition may linger in the pane. Text committed this way should be typed exactly as keystrokes would be. Valid hex digits pair into bytes, anything else is dropped, and no composition is shown.

Today TFrmTTY::eventFilter on m_memoTx only looks at key presses. It hands each single-character key text to MemoTXKeyPress, which decides whether the character counts and pairs hex digits into blocks. An input method bypasses that path: it delivers preedit and commit strings through QEvent::InputMethod, which reaches the pane untouched. So I'll also catch InputMethod events on m_memoTx, always consume them so no preedit is drawn, and feed each QChar of commitString() through MemoTXKeyPress. Rather than teaching MemoTXKeyPress about strings, I'll loop per character and reuse it unchanged. Unlike a key press, an input-method event is always consumed here, so there is no default handling to fall back to, and a character it accepts won't reach the pane unless I insert it at the text cursor myself. Full-width digits such as U+FF13, punctuation and letters outside hex must be rejected, presumably by MemoTXKeyPress's existing check. That still needs confirming.

The test should send a preedit event followed by a commit, over several commits. One is "1", one is a mixed string with an odd character and a trailing non-hex letter, one is a full-width digit, and one is "B". With the monitor and packet-unit toggles off, it should pin the blocks to 0x1F and 0x2B and the pane text to " 1f 2B". That proves pairing carries across events and nothing from the preedit remains.